The built-in test-pattern camera always gives two perfect eyes: the same focal length, aligned rows and no lens distortion. That leaves the calibration and rectification path with nothing to correct, and an end-to-end test cannot show that calibrating a faulty rig actually brings corresponding points back onto one row. We want the test pattern to be able to act like a real, imperfect rig, with vertical offset, roll, focal mismatch and radial distortion, chosen from outside. We also want it to optionally show a chessboard held in front of the scene, so a user or test can calibrate against it and check the result.

Right now the scene draws each eye's static layer once per frame size in Prepare. Render then copies that layer and draws the ball and the counter on top. Parallax is a fixed pixel shift, kParallaxScale times (1/depth − 1/kWallDepth). There is no camera model behind it, so nothing can be warped "as a lens sees it", and no world point can be projected into an eye. I want a pinhole pair, TestPatternOptics, whose focal length and baseline reproduce the existing parallax. The eyes are then kBaselineMm apart, which is 1000·kParallaxScale divided by the focal length. That way the ideal rig draws exactly what it draws today.

To add faults, I could redraw every object through a distorted projection. That would mean reworking every draw routine and the static caching as well. It is simpler to keep drawing the ideal picture and then remap it per eye through a TestPatternWarp. The warp maps are built in Prepare when the size changes or when SetRig clears mWarpsReady. The ideal image goes into mIdeal, a buffer sized once, so a frame still allocates nothing after the first of its size. An ideal rig skips the warp entirely, and Prepare returns early when mRig.IsIdeal().

Edge cases come next. SetRig must invalidate the warps but not the static layers. A change of size must redraw the static layers and invalidate the warps. Project returns false for a point behind the eye. KnownPoints gives the corners and centres of the still objects back-projected through the left eye at their depths. It skips moving objects (step not zero) and corners lying on the layout border, so a test can check projections against real geometry. The chessboard is a flag plus a TestPatternChessboard drawn last, in front of everything.

Several other places need changes. The camera has to read the rig and chessboard from environment variables; a bad rig is reported and left ideal rather than failing. The picture tool needs --rig, --chessboard and --frame options. A rectifier has to apply a calibration. The end-to-end test should render several still chessboard poses through a rig with known faults, calibrate from them, and then rectify the board corners with the calibration file as OpenCV reads it. The mean vertical error should come out small. The ideal rig's output should stay exactly as before.